The pointer overlay is drawn by the input code, and it has a placeholder where the tooltip text should be picked. Tooltips now need to show next to the pointer. The message line also has to be drawn over every scene, ahead of the pointer. The tooltip's frame pieces have to come from the system elements, and its counters have to advance each interface step. That way hovering produces a tooltip, and it sits above the scenes and under the cursor, not in the wrong layer.

Today HoWorld::drawPointer sits with the input handling. It builds an HoCursorContext from currentScene and context_.runtime.busy, with transitionRunning forced false, and calls selectCursor. It returns early when there is no window or the software cursor is not shown. Otherwise it fills HoPointerPictures from systemElements_ and draws in system or software mode, depending on the hardwareCursor option. A FIXME marks the spot where the tooltip text would be chosen. Putting tooltip drawing in the input file would mix drawing into code that only samples input, runs the pointer's pass, miss check and light, and latches. So I'm taking all overlay drawing out of this file. From the end of HoWorld::draw I'll call two functions: drawMessageStandIn first, then drawPointerOverlay. The header says they live in world_overlay.cpp. The input file keeps sampling, the pointer pass, the miss check, the light and latching, and its header comment and pointer_draw include get trimmed to match.

The cursor selection has to move over unchanged. It runs every frame, even while the window hides the software cursor, and only the drawing is skipped. The tooltip also needs its frame pieces. So bindMessageElements becomes bindInterfaceElements, and it reads the message and tooltip elements from systemElements_. That means it has to run after systemElements_.bind in bindScripts. stepInterface keeps stepping the message only when not paused, and it now calls stepTooltip on every call. A test should check that the cursor is still selected when the software cursor is hidden, and that the tooltip pieces are bound and not null once the system elements are present.